The fuzzer only checks tests that happen to load. It does not check whether a file counts as loaded, why it failed, or what warnings it gave. It also does not check the per-channel count of non-numeric values. Those reports are now part of what the loader promises, so the fuzzer should hold them consistent on arbitrary input.

Today the fuzz target calls LoadTestFiles with a one-element path list and no progress, under two LoadingSettings ({1, 0} and {0, headerRow}). It then runs checkTest over whatever ended up in the TDatabuffer. The loader now loads one file at a time through LoadTestFile. That call returns a TestFileLoad carrying loaded, failure and warnings, and channels now count their non-numeric values through NotNumberCount(). The fuzzer should use this per-file call. Then every invariant the new result implies gets exercised on mangled input.

I check that loaded matches the buffer gaining exactly one test, and that loaded is true exactly when failure is empty. Every warning must have a non-empty message(). For each channel of each test, NotNumberCount() must not exceed Count(), since a channel of only text labels has them equal. I leave the rest of the target as it is. A test should pin down that a failed load leaves the set empty with a reason, and that a successful load gives no failure text.